Each technician's laptop keeps its own service record (journal.sqlite). Today there is no way to bring another technician's rows, with their notes and seals, into a record. So the company or a colleague cannot gather one history per printer without copying rows by hand.

The command-line tool should accept `journal --merge FILE...`. It takes the rows of the named records into this one. A row already present must not be duplicated, and a row that was only begun here should give way to its completed copy. The merge must be all or nothing across the files. It should report how many rows and notes it added, replaced and skipped. A file that is not a service record, was made by a newer program, or is this record itself must be refused with a clear exit code.

The journal operation today does one of two things. It lists rows, filtered by --printer, --from, --to and --search, optionally as CSV. With --check it checks the file. ParseOperation rejects any operand after "journal" and says so in one refusal message. RunJournal opens the record, installs the notice callback, and then branches on Check or listing. Nothing reads another file.

The storage side has made merging possible. Schema version 4 gives every intervention, note and serial a uuid and the laptop it was written on. A note now names its intervention by that intervention's uuid as well as by the local id. The header declares a MergeCount that counts Added, Replaced and Skipped rows, plus NotesAdded and NotesSkipped. Its comment says when a row is skipped (it is already here, or it is completed here and only begun there) and that notes are never replaced. What is missing is the way in from the command line.

I'm adding a --merge flag that sets args.Merge, and I'm making the FILE operands the thing it works on. I considered a separate top-level operation such as "merge". I decided against it: the existing --check and --demo already live as flags under journal, and the global guard pattern suits it. I'll add "--merge goes with journal" beside "--check goes with journal" and "--demo goes with journal".

In ParseOperation the merge branch comes before the "journal takes no arguments" refusal, because merge is exactly the case where operands are allowed. It refuses when given is zero. It also refuses any combination with --check, --csv, --demo, --printer, --from, --to or --search; those belong to listing, and the --demo record is not a merge target here. Each operand from index 1 on goes into args.Files, and an empty one is refused. The old no-arguments message should also mention "--merge FILE...", so a user who passes a stray file learns the option exists. I haven't added an explicit --host check in the merge branch. It probably should refuse --host as the listing path does, and I need to see whether some earlier check already catches it.

In RunJournal the merge branch goes after SetNotice, so that open problems still reach err, and before Check. I call journal.Merge(args.Files, count, why). If it fails, I print "nothing merged into <path>: <why>" and return RefusedExit. The wording mirrors the all-or-nothing promise: Merge must roll back every file if any one fails. On success I print a single line with the five counts. PrintUsage gains the --merge description and the exit-code note that 65 covers a FILE that is no service record, is newer, or is this record itself. The self-merge check lives in Journal::Merge; I should confirm it compares resolved paths and not just raw strings.

Parser tests should cover these cases. "journal --merge" with no file is refused. "--merge" without journal is refused. "journal --merge a --csv" and the same with --printer are refused. An empty FILE is refused. "journal a" without --merge is refused with the new message text.

RunJournal tests should build two temporary journals. A row present in both is skipped. A row only begun in the target but completed in the source is replaced. New rows and their notes are added. The printed counts must match exactly. Merging a non-journal file, or the target itself, must return 65 and leave the target unchanged. When one good file and one bad file are merged together, nothing from the good one may land.